The native shell's C++ sources, including this benchmark host, no longer match the project's formatter style. Lines are wrapped at a narrower width than the style now allows, and includes are grouped by hand. Running the formatter rewrites these files, which buries real edits in whitespace noise. I want every file brought into line with the formatter, with no change in behaviour, so a format check stays clean.

The benchmark host's `on_message` and `main` still follow the older, narrower wrapping. The nanosecond timestamp chain is split over three deeply indented lines. The `close` handler's `g_signal_connect` breaks in a spot the formatter would not choose with the wider width. The other sources show the same pattern. There are split `if` bodies, a `switch` whose short cases could sit on one line, and a hand-placed `kavro/shell/bridge_protocol.hpp` include. The fix is to run the formatter over the tree and accept what it produces, not to hand-edit only the lines I notice. Hand edits would drift again at the next run.

Only whitespace and line breaks should move. The one ordering change is the include merging into the sorted block, which should be harmless because headers are expected to stand alone. I still need to confirm that the build compiles cleanly afterwards. Lambdas passed inline, such as the `g_unix_signal_add` callback and the `G_CALLBACK(+[]...)` cast, keep their bodies and only gain new breaks. Nothing about the `[anchor]` or `[kavro]` printf output changes, so timing parsers should be unaffected. A formatter dry run that reports zero changes is the check that pins this down.